When another device overwrites the file right after this device's upload, and the new remote content happens to match the beginning of the bytes this device just sent, sync must not mistake it for its own cut-off upload. Neither version may be lost.

The TwoDevicesRacing suite covers two races. In one, B writes between A's listing and A's PUT with the same size and second. In the other, B writes just after A's PUT with content of another size. The third race is not covered: B's content lands just after the PUT and its bytes are a beginning of what A uploaded. I suspect the sync logic checks whether the remote content is a prefix of the local file and, if so, treats it as an interrupted upload of A's own. It would then resolve the race as a retry or repair instead of a conflict, dropping one side.

That reading is wrong when the PUT arrived whole. Once A has a complete upload, a shorter prefix on the server can only come from another writer. So the truncation guess should depend on whether A's own PUT finished, not on the byte match alone. I still need to check where that decision is made. The test adds a case with the after-PUT flag set and the remote content being a beginning of A's bytes. It expects "version 2 on A" to survive alongside B's version, so the NeitherVersionIsLost check holds.